Nothing outside the develop renderer can tell which order its seven passes run in, or whether a given pass will be skipped because its adjustments are neutral. Develop's reset and compare features need that same "is this pass neutral" answer and risk drifting from the chain's own test. Expose the run order and one shared neutrality test per pass. Also make the render documentation say that the decode comes out upright.

The header declares a `DevelopPass` enum whose seven values are listed alphabetically, for diagnostics and tests. That order is not the order the chain runs them: exposure, tone, levels, colour, noise reduction, sharpen, presence. Code that wants to walk the passes in chain order, or ask whether the chain skips one, has no way to do it. It would have to hard-code its own copy of both the order and the per-pass skip rules. Develop's reset and compare features ask exactly that neutrality question, so any separate copy can drift from what the renderer really does. I will declare a function returning a `const std::array<DevelopPass, 7>&` in run order, which needs `<array>`. I will also declare a free `isNeutral(DevelopPass, const DevelopAdjustments&)` that forwards to each pass's …Values::isNeutral. That keeps a single test per pass, not one per caller. I am not reordering the enum, because other code may depend on its current order.

The definitions go in the implementation file. The chain itself should probably iterate this same array and call `isNeutral` when deciding to skip, so that the order and the skipping are defined once. Separately, the render comment should say the decode is upright, to match what the decoder does. Tests should pin the exact seven-element order. They should check that `isNeutral` is true for default adjustments, and false when one pass's values change while the other passes stay neutral.